Copying a take's node entry either clones its whole curve tree or waits on the source through a list it must keep serviced. Copies of an unchanged take should share one read-only tree, cloned again only when the source has really changed, and still be evaluable.

Right now KFCurveNode can only make a fresh tree with CloneTree or Clone(false). Nothing can tell whether an earlier clone still matches its source. Evaluate is also non-const, so a tree held through a const pointer cannot be evaluated. I want entries to hand out a shared snapshot and reuse the last one. A caller may have written through a pointer it kept, though, so before reuse I need a check that the snapshot is still what Clone(false) would produce, and the check must allocate nothing. That is why I compare instead of always cloning.

IsCloneOf has to mirror the clone exactly. It checks the name, type name, data type, layer type, user word, quaternion interpolation, rotation order and the cloned flag. It treats a layerId of -1 as the source's own layer and passes that value down to the children. Curves are compared with KFCurve::HasSameContent. Null children are skipped because the clone skips them, and the child counts must match at the end. The const Evaluate just forwards, since only the caches change. Tests should pin down that IsCloneOf is true right after Clone(false) and false after a key, field or child edit, with null children included.